The broadcast exchange's Response to the Broadcast notification is not paired with that notification. Its SN and DeviceID go unchecked, so a wrong SN or the wrong device in the answer slips through. Judge them the same way a query's Response is judged, so such mistakes are caught.

Today the answers.sn and answers.device checks probably pair a Response only with a query carrying the same command. The Broadcast notification is not treated as something that gets answered, so the Response/Broadcast in an exchange has nothing it is matched against. The pairing logic needs to recognise the Broadcast notification as a request that expects a Response. For answers.device, the expected DeviceID is the notification's TargetID, which names the audio output, not its SourceID. That last point is the part most easily got wrong, so I want the device check to pass on the unmodified exchange.

I am reusing the existing answers.* checks instead of adding a broadcast-specific rule, so the verdicts and reasons stay consistent. The test starts from the standard Exchange fixture. It rewrites only the Response's SN to either "7", which matches, or "8", which does not, then re-observes the message so its parsed form matches the body. It asserts that answers.sn gives Pass for "7" and Fail for "8", and that answers.device passes in both cases.